The slow-path handlers in the interpreter for static field access, instance field access and the four invoke opcodes each repeat the same steps. Each reads the two-byte constant-pool index after the opcode, resolves the field or method reference against the current pool and class, and raises a no-such-member error when resolution fails. Six copies of the same four lines are hard to keep in step. A future fix to how references are resolved or reported could land in some handlers and not in others. The resolution step should live in one place, and the behaviour of every handler should stay exactly as it is today.

Today staticAccess, fieldAccess, invokeVirtual, invokeSpecial, invokeStatic and invokeInterface all open the same way. Each takes currentPool(), reads the index with readU16(ip + 1), and calls resolveFieldReference or resolveMethodReference with an isStatic flag and currentClass(). The field resolver also takes the opcode. If the result is null, each calls raiseNoSuchMemberError(cp, index). Only the local variable names change between them ("f", "m", "resolved"), along with the static flag and whether a field or a method is resolved. After that preamble the handlers really do differ. staticAccess and invokeStatic call readyOrInitialize. fieldAccess reads the slot offset. The virtual and interface paths look up the receiver's override. Rewriting to quick opcodes is gated on rewritable(ip).

The need is purely structural. Nothing is broken, but the duplication is a maintenance risk. I want one place that turns "the instruction at ip" into a resolved member, or raises. I'll add two small static helpers: fieldAt(ip, isStatic, opcode) and methodAt(ip, isStatic). Fields and methods use different resolver functions with different signatures, since the field one needs the opcode. One helper per kind keeps each call site a single line, and it avoids a generic helper with a tag argument or a template. I considered having the helpers read Regs.ip themselves. But every handler already holds ip locally for the later rewrite, so passing it in keeps the dependency explicit. The helpers take a const pointer because they only read the index.

The no-such-member path needs care. In the existing code, the null check is followed straight away by dereferences of the result. That means raiseNoSuchMemberError is expected not to return in a way that reaches those dereferences. The helpers keep that ordering exactly: resolve, check, raise, then return. The caller dereferences only after the helper returns. I'm not changing that contract. I'm only moving where the raise happens. Since the pool and index are computed inside the helper, the error still gets the same pool and index the handler would have passed.

Edge cases are mostly about keeping arguments identical. staticAccess must still pass true and fieldAccess false. invokeStatic passes true. invokeSpecial, invokeVirtual and invokeInterface pass false. The opcode must still reach resolveFieldReference, because it probably decides whether a put is legal or checks the static mismatch. Local names after the call stay the same: "resolved" in the virtual and interface handlers, "m" in the special and static invokes, and "f" in the field handlers. That way the remaining bodies, lookupMethodForInvoke, receiverAt(resolved->argCount), noSuchMethod(resolved), are untouched. The readyOrInitialize early return still comes after resolution, as before.

Separately, the tests for the slow interpreter and the rewriting behaviour each carry their own copy of a codeOf helper that scans a class's methodTable by name and copies out the bytecode. I'll move that into a shared test header and bring it in with a using-declaration in each test file, which removes the same kind of duplication on the test side. I still need to check that the shared header is reachable from both test targets.

For tests, the existing ones that watch getfield being rewritten with its slot and then running quick should keep passing unchanged, and that is the main guard. Behaviour worth pinning down: a resolution failure through each opcode family still raises the no-such-member error and does not rewrite the instruction. Static versus instance mismatches are still rejected for both fields and methods. The quick rewrite still happens only after successful resolution and, for statics, after initialization.